The command-line `results` command can write the printed report to a PDF with `--pdf`, but only in the fixed built-in layout. Users who have designed their own report layout in the Report's Edit Report cannot get it from the command line. `results --pdf` should be able to use such a saved report template (`--template T.qxrt`), so batch or scripted printing matches what the Report prints.

Today the `results` entry in the `commands()` table documents `--pdf OUT.pdf` as writing the printed report. The layout behind it has probably been a set of hard-coded band heights, columns and colours in the report renderer, and that is being moved into a report template with a default. Now that the Report gets a layout editor and can save templates, the CLI should accept one. I'll add a `template` option taking `T.qxrt`. I'll show it nested under `--pdf` in the usage string, because a template only means something when there is a printed report to lay out. The long help will say the layout comes from the template made with Edit Report, or from the built-in layout when no template is given. I'll also update the option list.

The handler `runResults` has to read the template file before it writes anything. A damaged or unreadable template should give a message naming the file, exit with 1 and leave no PDF behind. `--template` without `--pdf` is a usage error and exits with 2. A test should pin down three things. First, the PDF follows the template: a hidden title text is absent and an added field such as the subject appears. Second, a truncated template file writes nothing and names the file. Third, `--template` alone is rejected with exit code 2.